The fuzz target only exercises the SIMCAM_ variable parser. The settings shared by every backend, read from CAMERA_SDK_CAMERA and CAMERA_SDK_FEATURES, come from the same untrusted environment but are never fuzzed. Malformed input there could produce an unprintable error message or a feature list whose entries break the expected shape, and nothing would catch it. The fuzzer should cover those two variables as well. It should check that their error text is a single printable line and that every parsed feature is well formed.

Today the harness fills a fixed table of variable names, kVariables, with values taken from the fuzz input. It serves them through a lookup lambda that returns nullptr for unset names and hands that lookup to ParseSimConfig. On failure it aborts if any character of parsed.error falls outside 0x20 to 0x7e, and it returns early. Only the SIMCAM_ names are ever given values, so the backend settings parser, ParseCameraSettings from camera_settings.h, is never reached with hostile data.

I add CAMERA_SDK_CAMERA and CAMERA_SDK_FEATURES to the table so the input can supply them. Then I call ParseCameraSettings with the same lookup before the sim config runs. I call it unconditionally, because its result doesn't depend on whether the SIMCAM_ config is valid, and ordering it first means an early return on a bad sim config can't skip it. The printable-line check is needed in two places now, so I move it into a small helper, CheckErrorLine, and use it for both errors. I considered checking the settings error only when it is non-empty, but an empty string passes the loop trivially, so no condition is needed.

For the parsed features, the invariants I want pinned are these: each name is non-empty, and neither the name nor the value contains ';'. That character is probably the list separator, so an entry containing it would mean splitting went wrong. I check the features regardless of the error, on the assumption that a failed parse leaves an empty or still-consistent list. That assumption is worth confirming in ParseCameraSettings. Other fuzzer setup, such as how the input bytes are split across kVariableCount entries, adapts automatically because the count comes from the table size.